When a test fails but its output happens to contain a "[  SKIPPED ]" line (for example, a child process's gtest report that the test prints), ctest reports the test as skipped rather than failed. Real failures are hidden this way, such as in the screen-change tests that drive the game and echo its logs. Only gtest's own closing report for the test itself should make ctest call it skipped. Any other failing test should show as failed, and this should be checked by a test so it cannot quietly come back.

Our tests reach ctest through the AddTests.cmake script, which a generated CTestTestfile.cmake includes after setting TESTS_EXE, TESTS_DIR, TESTS_ENV and TESTS_FILTER. Whatever that script uses to decide "skipped" probably matches the skip marker anywhere in a test's output. So a failing test that quotes a child run's report gets counted as skipped. That script still needs a look and a tighter rule, so that only gtest's own final summary for the test run counts. Separately, the screen-change tests should stop early on a fatal failure from StartDesktop. They should also assert the save is whole before reading the full-screen word, so their failures are plain ones.

I want to pin this down end to end, not by checking a regex on its own, because the thing that matters is what ctest prints. In a temporary folder I write a CTestTestfile.cmake that points TESTS_EXE at this binary (resolved through /proc/self/exe) and TESTS_DIR at the folder, and filters to TestReport.DISABLED_*. Then I run the ctest that sits beside VORLUMEN_CMAKE on that folder, with a 120000 timeout. The sample tests are DISABLED_ so ordinary runs never execute them. The script probably has to run disabled tests when a filter names them, which I need to confirm.

There are two samples. One prints a believable passed/skipped report naming another test and then calls ADD_FAILURE. The other calls GTEST_SKIP. I find each test's line in ctest's output by its name followed by a space. The first must say Failed and the second must say Skipped, so the fix does not simply stop recognising real skips. The full ctest output goes into each failure message.